The stand-alone start-up floor program and the floor child in the game's benchmark each carry their own copy of the start-up floor: open the window, then load and upload the tile strip `striptiles` times. The copies can drift apart, and then the two timings no longer measure the same work. Both should run one shared definition of that floor, so their numbers stay comparable.

Today `main` here and `floorchild` in the other file both do the same steps. They call `openwindow`, then `ilInit`, `iluInit` and `ilutInit`. Then, `striptiles` times, they generate and bind an image, load "textures.gif", call `uploadimage` and delete the image. Only this program prints "loaded N" before each load. The header says make bench-windows times both programs to the hundredth line. So any edit to the floor has to be made twice, and a mismatch would quietly skew the comparison. I will move the whole sequence into one routine in a small header of its own, which both files include, and keep each caller's own display function. A header of its own is better than hollowmint.h because this program can then leave out the DevIL headers, `<iostream>` and the rest of hollowmint.h.

The "loaded N" lines need care. The timing is taken to the hundredth line, so whether those lines still come out, and from which process, needs a look in the shared routine and in the bench script. I will reword the file comment so it no longer describes the loading itself. A test should check that both programs still open the window, do exactly `striptiles` loads and uploads, and reach their first frame.